The rule for which processors the three-byte RGB loops get compiled for now exists in two places. The RGB run packers spell out their own `target_clones` list, and another pixel-conversion file defines a macro with the same list. If someone updates one and not the other, the loops quietly go out of step. Define the list once and have both files use it, with the generated code unchanged.

Right now the `ZENTORA_RGB_RUN` macro writes out `__attribute__((target_clones("avx2", "ssse3", "default")))` on every run function it generates: Rgb565RunLowFirst, Rgb565RunHighFirst and the others. The other conversion file defines `ZENTORA_VECTOR_CLONES` privately with exactly the same list and a comment explaining why: splitting three-byte pixels needs byte shuffles the baseline lacks, so the loader picks the best clone. I'm moving that macro into a shared header, `base/vector_clones.h`, and including it in both files. I'm not copying the macro into this file, because then there would still be two copies to keep in step. The macro body stays identical, so each run still gets avx2, ssse3 and default clones and the loop body is untouched. I also shorten the comment here, since the detailed explanation goes with the macro's new home.

The header needs to be self-contained. It should have an include guard so that including it more than once in one translation unit is harmless. I still need to check that no other file keeps its own copy of the attribute. Behaviour should not change at all. The existing fuzzers compare the fast paths against the general decoder, and that check should stay green. A build on a compiler without `target_clones` support would fail the same way as before.